The directory listing turns errno into its own French error messages, and these probably drift from the wording used for the same failures elsewhere in the platform code. Directory-open errors should read the same as the project's other system error messages, with one place to keep that wording.

Today, when opendir fails in listerFichiers, texteErreurDossier maps errno to a message. ENOENT gives "Dossier introuvable". EACCES and EPERM give "Accès au dossier refusé". ENOTDIR gives "Ce n'est pas un dossier". Anything else gives "Lecture du dossier impossible". That table is file-local, so other code that reports system errors probably keeps its own near-duplicate. I want one shared helper in platform/erreurs.h. It takes the errno plus the kind of object involved (here ObjetErreur::Dossier), so the noun is picked in one spot and a dossier isn't a special-cased table.

The helper's Dossier case should give back the same four texts, so listing callers notice no change. A test should force each errno through listerFichiers, or call the helper directly, and check the strings. That covers a missing path, a plain file passed as the directory, and an unreadable directory. The null erreur pointer path stays as it is. Other call sites with their own errno switches still need a look and a move to the shared helper.